In the images intake test file, the test entry point and the moc include sit partway down. The later tests, including the extras-follow-the-file one, come after them. The entry point should close the file, as is usual, so that new tests go above it and the layout matches the other test files.

Right now VELMO_TEST_MAIN(TestImagesIntake) and the include of "tst_images_intake.moc" come straight after copyOntoItself. The transparent-PNG tests and extrasFollowTheFile are defined below them. It probably still builds, because the slots are declared in the class. But the file reads as if it ends early, and anyone appending a test has to guess where to put it. The library, print-output and picture test files have the same split, so I am tidying them the same way alongside the fitted-master work on the card's printed shape.

The fix is only to move those two lines to the very end, with no test body touched. I won't move the later tests up above the macro instead. That would reorder a lot of code only to leave the entry point at the end all the same. The check is that the file compiles and the same slots run under the test runner as before.